Each fault-injection test writes its own copy of the same loop. The loop runs the save once with no fault to list its file calls. It then runs the save again from a fresh start for every call and every fault, traces each row, and checks that a message after a full disk says so. These copies drift apart and are verbose. The fault helpers should offer one shared way to walk a save through its fault points, so that each test only states what it expects for each row.

Today the atomic-write tests and the backup tests each build the same walk by hand. Each one does a probe run under fileCalls and expects it to succeed. Then, for every call and every fault from faultsFor, it opens a SCOPED_TRACE with describe, prepares the folder afresh, calls runWithFault, and checks the outcome. The "the disk is full" check appears in both. In the first copy it is guarded by a namesFullDisk flag on the save; the backup version always applies it. Apart from the full-disk guard, the two copies differ only in how they prepare, where they watch, what they check after the probe, and what they assert per row. So I want a shared helper that takes callbacks: prepare returns the folder to watch, save returns "" or its message, an optional probed hook inspects the no-fault run, and check gets a row.

The row carries the call, the fault, the full call list and the optional failure. An empty optional means the run was killed. I pass references in the row to avoid copying the list on every row. The faults callback defaults to faultsFor so callers can narrow the set, and namesFullDisk defaults to true so the backup tests keep their check. The probed hook can fail fatally, as the backup test's ASSERT_NE does. Because an ASSERT inside a lambda only returns from that lambda, the walk must test HasFatalFailure itself before looping. That is why the implementation needs gtest; the header needs optional for the failure in the row.

A test should pin down that the probe runs once and is expected to return "", and that every call–fault pair from the faults callback gets a fresh prepare and a check.